The shell-open hook and the file-dialog hook each carry their own copy of the same mutex-guarded "install a handler, get the old one back, call a snapshot" logic. Factor that into one shared helper so both hooks stay identical in behaviour while the file-dialog code is reworked.

Today SetShellOpenHandler locks g_mutex, moves the old handler out, stores the new one and returns the old one. ShellOpen copies g_handler under the same lock and calls the copy after releasing it, so the callback never runs while the mutex is held. With no handler installed, it prints "[open]" and the UTF-8 target to stderr and returns false. FileDialogs repeats this pattern almost line for line. I am already reworking AskFilePath there to add default-extension completion and an overwrite prompt, so now is the time to move the shared part into one templated holder, CReplaceableHandler, with Set returning the previous handler and Get returning a copy.

Each call site should shrink to a single call. I could have left ShellOpen alone and changed only FileDialogs, but two hand-written copies of the locking would drift apart. What must not change: Get has to hand back a copy taken under the lock, so a handler can still call SetShellOpenHandler without deadlocking, and the stderr fallback and the false return have to stay as they are. Tests should check that Set returns the prior handler, that a handler receives the owner and target, that with no handler ShellOpen returns false, and that a handler which replaces itself mid-call completes.